The list-editing tests still use the old flat layout of the code. They name the main form, the list-view refresh, the item-click handler and the option-caption lookup as members of `tolvane` itself, and they take the control identifiers from a bare `layout` namespace. Now that the program's code is grouped into sub-namespaces under `tolvane`, such as the window code and the launch-list code, these tests need to refer to each thing where it lives. Only then will the test suite build again alongside the other test files being updated for the same regrouping.

At present the test fixture keeps a `std::unique_ptr<tolvane::FrmMain>`. It calls `tolvane::RefreshListView`, `tolvane::lvwPracSoft_ItemClick` and `tolvane::OptionIndexByCaption`, and it pulls `Control` in with `using layout::Control`. It also writes `using launchlist::LaunchEntry` without saying where `launchlist` comes from. The code now lives in nested namespaces: `tolvane::startup` for the program entry, which holds `window::FrmMain* frmMain`, and by all signs `tolvane::window` for the form, the list view and the control enum. So none of these names resolve any longer, and the file does not compile.

In the neighbouring test files the fix is namespace aliases at the top, such as `launchlist = tolvane::launchlist` and `window = tolvane::window`, with each call written through the alias for where it lives. I will do the same here rather than use a `using namespace` directive or spell out `tolvane::window::` everywhere. The aliases keep each call site short and still show which area a function belongs to. They also match the style of the other suites, and they avoid the name clashes a blanket directive could cause with the test's own helpers, such as `Text`, `Checked` or `Fields`.

I need to check where each symbol now lives, not just assume. I am taking `RefreshListView`, `lvwPracSoft_ItemClick` and `OptionIndexByCaption` to be in `window`, since they work on the list view and the option buttons. `Control` moves from `layout` to `window`, as the other tests now use `window::Control`. Some functions went elsewhere in the other suites, for example `ConfirmSaveChanges` to `launchlist` and `Guarded` to `startup`. I should grep the headers to confirm that nothing used further down in this file, past the parts I am editing, also moved somewhere other than `window`. The `testsupport` helpers seem to stay where they are.

The behaviour under test does not change. Clicking a row still fills the path, folder and argument fields. An unknown window state still falls back to "normal", and a run state other than "run" still clears the practice box. `ListChanged` stays untouched, and the caption lookup still matches only the exact caption. The tests themselves need no new assertions. The real check is that the whole suite builds and every existing expectation passes unchanged.